The picture-attachment module, along with the main wizard form and the slideshow code, reaches into the Outlook add-in object for its shared state. That state is the temp folder path, the cached files, the cached sources and the enabled flag. Because of this, the module depends on the whole add-in and can't be built or tested without it. Those pieces should reach this state without pulling in the add-in class.

Right now this module includes outlook/out_addin.h and declares its own AddIn() helper. The helper checks g_objOutAddIn and raises kObjectVariableNotSet when it is null. SavePictures also names OutAddIn::CachedSourceList directly. So a helper for saving pictures is tied to the COM add-in class, just to read the temp folder path and the source cache.

I'm moving that state into its own AddInState object in settings/addin_state.h, published through g_objAddInState. The OutAddIn constructor creates the object and stores it in the global, and ResetOutlookGlobals clears it. The save-attachments form pointer moves into AddInState too. Here, AddIn() becomes a call to runtime::Ref(g_objAddInState). Ref should raise the same "object variable not set" error when the global is empty, so a missing add-in still fails the same way it does now, and I need to check that Ref really does this. CachedSourceList moves to AddInState. I'm not giving the module a raw pointer to the add-in, because that would keep the header dependency in place.

The frmMain files and the slideshow code switch to Ref(g_objAddInState). Ref moves from the outlook folder to the runtime folder. A test should show two things: the state object's cached sources and temp path give the same values OutAddIn gives, and calling AddIn() after the globals are reset raises the error.